The packet dissector only understands Ethernet and the Linux cooked headers. Captures of raw IP, BSD loopback (NULL/LOOP), PPP, Cisco HDLC and the like get read as if they were Ethernet, so their IP packets are never found. I want those link types recognised properly, and I want the test helpers able to build an IP packet wrapped in any of these link headers so every layout can be checked.

Today the walk starts from the globals link_header_len and ethertype_offset and reads an ethertype where Ethernet keeps it. Any link type without a layout of its own falls through to that Ethernet reading, and the existing tests even pin this down with a raw IP case. That is the bug: raw IP has no ethertype at offset 12, so a real IPv4 header is rejected. I am giving the dissector a per-link-kind header reader: IP version nibble for RAW, IPV4 and IPV6; BSD address family for NULL and LOOP, where NULL may be either byte order and AF_INET6 is 24, 28 or 30; the PPP protocol field with optional FF 03. The Ethernet tag walk stays for Ethernet and the cooked headers. The globals move out of the control header into the dissect side.

For the tests I am adding a helper in the shared test utilities, link_frame(datalink, ip). It picks v4 or v6 from the first nibble and prepends the matching header. NULL uses the little-endian form with family 28, LOOP uses big-endian 24, PPP uses FF 03 plus 0x0021 or 0x0057, C_HDLC uses 0F 00 plus the ethertype. SLL gets 14 filler bytes before the type, SLL2 puts the type first with 18 filler bytes after it. Anything else is wrapped in Ethernet. Tests built on it should check that the reported ethertype and offset match each layout, and that a header one byte short is rejected.